When usbfs refuses a URB for lack of memory, the daemon waits for memory to come back and retries, but it gives up after a fixed memoryWaitMs from the start of the wait. That holds even when memory keeps returning steadily during a long drain, so transfers fail with -ENOMEM that would have gone through. The wait should instead run out only when memoryWaitMs passes with nothing coming back, and never last more than usbfsWaitMs in all. This matches how a transfer waiting for its client's share of usbfs memory is already bounded, and makes bursts and cancelled-to-make-room transfers survivable.

Right now submitAgainForMemory first hands back the zero-copy pool's idle mappings and tries once more. If that still gets -ENOMEM, it builds a single deadline, now plus memoryWaitMs, and loops while the result is -ENOMEM and awaitUsbfsReturn(seen, deadline) succeeds. That deadline never moves. Every return of usbfs memory, whether a reaped URB or an undone mapping, wakes the loop for another try, but all of those tries share the same window. If a large burst drains in steady small steps, the submission fails as soon as that window closes, even though memory never stopped coming back. The settings comment already describes a two-level bound for the client-share wait, and I want this path to behave the same way.

So I take one overall end at usbfsWaitMs, computed once before the loop. On each pass I compute a fresh per-wait deadline of memoryWaitMs, stop if the current time has already reached the end, and clamp it to the end. awaitUsbfsReturn failing still ends the loop, but now it only means memoryWaitMs went by with no return at all. I use monotonicDeadline from util.h both for the deadlines and for reading "now", which is why I add that include, plus a small earlierThan comparison on timespecs. I considered simply raising memoryWaitMs, but that stretches the time it takes to give up when memory is truly stuck. The idle timeout keeps failure quick when nothing moves, and the total cap stops endless trickling.

A few edge cases need care. If usbfsWaitMs is not larger than memoryWaitMs, the clamp makes the end the effective limit. If the end has already passed, the loop exits before waiting, and the result stays -ENOMEM from the earlier attempt. seen is refreshed after each return, so a return is never counted twice. I also rewrite the comment in UsbSettings so both waits are described in the same terms.

For tests, the newcomer test, where the reader waits for the discarded request's memory, needs more room: with zero copy that memory only returns once the URB is reaped, the reply is sent and the mapping is undone. I raise memoryWaitMs there. I would also like a test showing that a steady trickle of returns lasting longer than memoryWaitMs still succeeds, while a stall fails after about memoryWaitMs.